When the mirror's record of index serials can't be loaded, it only gets a false result and never learns why. Failures include a file over 1 MiB, a symbolic link, something other than a regular file, a read error, or damaged contents. The run should be able to name the reason in what it reports, so an operator can see and fix the file.

Today IndexSerials::Load reads the file with ReadRegularFile. On failure it clears the serials and treats ENOENT as "nothing taken yet". Any other errno marks the record changed and returns false. If the text reads but LoadText rejects it, it also returns false. The errno and the fact that the content was bad are both thrown away, so the caller can only say that something went wrong. Since the run now stops on a bad record, that reason matters.

I'll add an optional std::string* why, defaulting to nullptr so existing callers still compile. It is filled on each false path. EFBIG becomes "larger than 1 MiB". Other errnos go through a new shared RegularFileFailure helper, which also replaces the copies of the same EINVAL/strerror expression elsewhere and names ELOOP as a symbolic link. A LoadText failure gets "not a record of serials (damaged)". ENOENT must still return true with why untouched. Tests should cover a symlink, a directory, an oversized file and garbage text, each with its message.